Restoring a catalogue with many sealed entries is slow: every unsealed file is flushed, renamed into place and has its folder synced on its own before the next one starts, so the disk spends most of its time waiting on syncs. Sealed copies should instead be able to wait and be made durable together, while keeping today's guarantees. Nothing may appear under a target before it is complete, a failure must not leave temporary files behind or disturb what already stands under a name, and an unsealed file must still never replace an existing file.

Today a sealed entry comes back through decryptFileCopy with platform::Existing::kKeep, and that call does the whole job for one file: it writes the temporary file, flushes it, renames it over the target and syncs the folder. I plan to add a CopyBatch whose seal() and unseal() only write each file whole into a private temporary beside its target. Its commit() then flushes them back to back, renames each in the order added and syncs each folder once. Restore would feed sealed entries into a batch and commit once enough files or bytes are waiting. Unsealed entries keep using decryptFileCopy.

The hard part is the meaning of a partial failure. I want the rule to be plain: commit() returns one status per file in the order added. The first file that fails, whether on its flush or on its rename, stops the commit. It and every later file get that same error and are not committed. Their temporaries are removed, and whatever stood under their names stays. Unsealing never replaces a file, so an existing target shows up as EEXIST at the rename. A half-committed batch that skips over a failure would be harder for restore to report honestly.

Many files now stay open at once, so the memory each one holds matters. I expect to let ResealTransform's middle buffer grow to the largest piece it sees, and to give PieceWriter buffers that are not zero-filled, so small files cost little. Those changes probably need a separate look for the finish path, where the middle buffer may still be empty.

The test should pin down the ordering rule along both failure routes. In the sealing run, the fault hook makes the flush of the third file's temporary fail with EIO. I match on ".102." and assume the temporary name carries the target's name. In the unsealing run, the sources are sealed in place and a file holding "taken" already stands under the third target. Before commit the folder must hold only temporaries, plus "taken" in the unsealing run. The statuses must be {0, 0, error, error}. The first two targets must have the right content, which is the sealed text plus "\r\n" with kStoredAttributes, or the unsealed text with no attributes. Afterwards only 100.txt and 101.txt, and "taken" unchanged, may remain.